Lists that rest on other lists can fan out, so that one read of a derived list (a k-subset, a mapped, mapped-pair, subsequence or filtered list) makes a very large number of reads underneath. That work goes unchecked today: a single host call can run far too long. The wanted behaviour is that reads of derived lists count against the call's search budget and return None once it is spent. Lists whose reads would cost too much should be refused when they are defined, with the same error box used for lists that are too deep.

Today KSubsetList::ElementAt checks k and the index, finds the set bit in the mask and reads the base, and nothing limits that work. Only FilteredList draws from SearchBudget. The constructor tracks depth_, but depth measures how many lists are stacked, not how many reads one read causes. A mapped pair built on two heavy lists is shallow and still costly. So I give each list a weight_, computed from its base's Weight() through WeightOn (a missing base counts as 0). Each ElementAt then draws one step from SearchBudget and returns None when Draw gives 0. CanBuildOn also has to refuse a list whose WeightOn goes over kMaxListWeight.

Other code has to follow. Mapped, mapped-pair, subsequence and filtered lists need the same draw and weight. The pair check has to name the heavier base. FilteredList must not record a test whose base read ran out of budget: a None read there is not a real failure. ActionFirstSubset should reject a k above ConcreteList::kMaxLength. Tests should check that a spent budget gives None, that an overweight definition shows the too-deep box, and that a filter keeps no false results after its budget runs out.